Reading text into a calculator variable is awkward for Unicode. UTF-8 is used only when the user asks for it, even in a UTF-8 locale. It stops at the first character the calculator lacks, so fixing a file means rerunning once per character. A file from older versions, written as raw calculator bytes, fails outright as "not UTF-8". The clipboard path only says it could not get data when the real cause is a character with no calculator equivalent. Wanted: UTF-8 is the default in a UTF-8 locale, with `--bytes` to opt out. Every lacking character is reported at once. `--approximate` substitutes the nearest character. Old byte files still load. The clipboard names the offending character.

Today the options carry a single `utf8_file` boolean. When it is set, `read_text` hands the file to `plain_text_from_utf8_file`, which calls `plain_text_from_utf8` and looks at one optional refusal. That refusal is either a byte that is not UTF-8 or a character the calculator lacks, and the function prints a single line for it before giving up. Without the flag, the file's bytes pass through untouched. The clipboard path gets an optional string from `clipboard_get_text`. Every failure there collapses into "Unable to get clipboard data.", even when the clipboard held perfectly good text that merely contained an unmappable character.

The other programs are moving to a shared notion of a character form: bytes, Unicode, or ASCII. They add the rows through `character_form_rows`, resolve the choice with `form_or_locale`, and Plaincast drops its private spelling enum. This reader should join that scheme rather than keep its own boolean. The options get an optional `CharacterForm`, the shared `--bytes`/`--utf8` rows are joined ahead of the program's own rows, and an `--approximate` flag is added. The reader then follows the locale unless told otherwise.

Making UTF-8 the default has a cost. Files written by earlier versions are raw calculator bytes, and in a UTF-8 locale they would now be rejected. I'd rather not turn that into an error. When `utf32_from_utf8` fails, I print a note naming the file and return the bytes as they are. One caveat remains: a byte file whose high bytes happen to form valid UTF-8 would be misread. That is probably rare, and `--bytes` covers it. The decode-then-convert step now works on a `u32string` through `plain_text_from_unicode_file` with a `Lacking` mode. Refusals come back as a vector, approximations as a count.

Reporting every refusal fixes the one-at-a-time loop, but a file full of unsupported text could flood the terminal. So I name at most `kNamedRefusals`, which is 20, each with its line, and then print one summary line for the rest. The summary needs singular and plural wording ("character has" and "characters have"). The approximation note needs the same care in both places where the word appears. Refusals win over approximation: if anything is refused, nothing is returned. Approximation is only noted on success.

For the clipboard, the platform layer now returns a `ClipboardText` holding the text and, optionally, the lacking character. The Win32 side already produces the first refused character when it cannot fall back to `CF_TEXT`. Here I check `lacking` before the missing-text case and name the character with `shown_character`. The clipboard has no line to report. The clipboard path does not take `--approximate`; whether it should is worth a look later. Other `Clipboard` implementations need the new return type too, and that still needs checking.

Tests should cover several cases. In a UTF-8 locale with no flag, a valid UTF-8 file converts. A non-UTF-8 file loads its bytes unchanged and prints the note. Exactly 20 refusals give 20 lines and no summary. 21 refusals give "1 more character has", and more give the plural. `--approximate` succeeds and prints the count, singular and plural. `--bytes` skips decoding entirely. A clipboard holding an unmappable character produces the named-character error instead of the generic one.